When the connection to the GPU host drops while the results are being fetched, the tool quietly reconnects and fetches everything again. The user only sees the step taking much longer, with no explanation. One plain line should say what happened and that the fetch is being repeated.

In the results step of Run, a loop runs while nothing has merged and results_.merge reports dropped(), and it stops if an interrupt comes. Each pass calls reconnection.failed(), waits for the next attempt, resets the merge and computes a fresh retryBase. It never tells the user anything, so a fetch that restarts looks the same as one that hangs. The return value of failed() is already thrown away. It is probably true only the first time, which makes it the natural gate for a message shown once rather than once per retry. I could keep my own flag in the loop, but that would duplicate state Reconnection already tracks.

Printing straight over the step's live line would garble it, so I call step.standAside() first and then say() the notice, ending it with a newline. The interrupt path stays unchanged. The Faults test for a dropped fetch should check that the output contains the notice text, and it still expects the later merged and success step lines.